Applying a style sheet rule re-reads its declaration text every time. The text is lower-cased and scanned again for each application. A tooltip applies the "body" rule to every stretch and every table cell, so this repeated parsing adds up. Rules should be read once, when the sheet is set, and applied from that result afterwards, with no change in what styles come out.

Today StyleValues::ApplyDeclarations takes the raw text, lower-cases it, and walks it with a Scanner. For each declaration it reads the property and the value and calls ApplyProperty straight away. StyleSheet stores each rule as a plain string and hands that string to ApplyDeclarations on every ApplyStyle. So the splitting is repeated work that cannot change between calls, and only ApplyProperty depends on the style of the moment. I split the scanning from the applying. A free function, SplitDeclarations, returns the property/value pairs. A second ApplyDeclarations overload applies a ready vector. The text overload then becomes split-then-apply, so existing callers see the same behaviour.

The header has to declare the pair struct and the split function. It also needs `<string>` and `<vector>`. The split has to keep the current rules: the text is lower-cased, quoted values may hold blanks, and an unquoted value stops at its first blank with the rest skipped up to ";". The pairs hold owned strings, because the lower-cased buffer dies when the split returns. A test should check that applying a rule through the sheet gives the same style as applying its text, including quoted values, trailing words after an unquoted value, and upper-case input.